The script-method value readers (string, number, number-with-fallback and bool arguments) share a file and header with the object root, the boxes and the object-argument readers. That header mixes two concerns. I want the value readers to live in their own unit, so the object layer only deals with objects. Callers must keep compiling unchanged and the readers must behave exactly as they do now.

Right now this file defines LuaArgString, LuaArgNumber, LuaArgNumberOr and LuaArgBool beside the box and object machinery. All but LuaArgNumberOr need kWrongArgument ("Wrong argument for function") only to log through LogError. None of them touches boxes or the registry userdata. LuaArgString and LuaArgBool read index 2. LuaArgString accepts a string or a number. The bool check requires exactly LUA_TBOOLEAN. On a wrong type these readers only log and still return lua_tostring or lua_toboolean, unlike LuaArgAnyObject, which raises a script error. I move them out unchanged, kWrongArgument included. Tightening the checks would be a different change.

I could make every caller include the new header directly. Instead, the object header includes the new value-reader header and points to it in its comments. That way existing method files that got the readers through the object header keep building with no edits. The new source file needs the same lua and LogError includes these functions use now. I also need to confirm it is part of the build. A test should call each reader with correct and incorrect types. It should check the returned values, the LogError logging on a wrong type, and the fallback of LuaArgNumberOr when the argument is not a number.